When an upgrade run ends and the flash driver refuses to give back its buffer, the run does end with status 23. The user, however, gets no message telling them what to do. The message file should ask them to reboot and upgrade again, and it should keep any other lines it already holds.

Every failed run should also check which build is installed. Build 7135 leaves an upgrade reason behind that needs clearing. Other builds, or a machine where the build can't be read, should get a single log line saying so.

Tests must pin all of this down, including a driver call that succeeds.

Today the end of a run in `EndRun` calls the driver-buffer syscall. When that call fails with anything other than ENOSYS, it logs "fail to malloc mtd driver buffer, error = …" and sets the result to 23. Nothing is written for the user, and the failure path goes straight to "Failed to accomplish the update!" without looking at the installed build. The test harness can't reach the failing branch at all. In the sandbox the call simply doesn't exist, so every scenario takes the ENOSYS path, and the 23 branch and its message are untested.

For the message I want a helper that sets only "extramsg" in the message file, quoted, and leaves other keys alone. I could reuse `UPDTSetExtraMessage`, but that writes the whole file, and the scenario needs "other" to survive. The build check reads "buildnumber" from /etc.defaults/VERSION. It logs "No need to reset reason for v.<build> " for anything that isn't 7135, and it logs the library's error record when the key or the file is missing. The actual clearing on 7135 isn't available here, so it stays marked unavailable.

The harness needs a way to make the driver call answer a chosen errno. I'd run the tool under the syscall-fail wrapper, and that only makes sense with the tool placed in its patch directory. So `RunUpdater` copies the tool there when the directory exists, `Run` creates the directory, and a scenario gains an optional errno.

The tests I want to pin down are these. First, with EIO the run exits 23, the progress file reads "A:-23:      ", and the message file keeps `other="kept"` while its "extramsg" is replaced by the reboot text. The syslog should show the EIO line followed by the errno 23 failure. Second, with errno 0 the result stays at -1, so the exit is 255 and the progress is "A:1:      ". The driver line must be absent, and no message file should be created. Third, three VERSION variants each yield exactly one matching message: a build number, a file lacking the key, and no file. That check counts only the messages the run adds, so earlier runs don't leak into it.